Clearing a file-status flag on an open descriptor is written out by hand in more than one place. The read-past-cache code keeps its own private helper, and the file-open path repeats the same get-then-set fcntl sequence inline. Both should use one shared routine so the behaviour stays identical and any fix happens once.

In this file an anonymous-namespace helper, clearFlags, reads the flags with F_GETFL and writes them back through F_SETFL without the requested bits. It returns true only if the read gave a non-negative value and the write returned zero. ReadPastCache uses it twice. It clears O_NONBLOCK once the fstat and regular-file checks pass. It clears O_DIRECT when a direct read fails with EINVAL, so it can fall back to a buffered read. File::open does the same work inline for O_NONBLOCK. I am replacing all of these with a shared ClearFlags that keeps the exact same success rule, so the local helper goes away. I choose a shared helper over keeping the local one and copying it into the other file, because two copies can drift apart.

Elsewhere, the declaration of ClearFlags has to go in a common header that both files include, and its definition needs the fcntl include. The unrelated octal-unescape cleanup in the same batch also needs its charconv include checked. A test should confirm two things. First, a descriptor opened with O_NONBLOCK no longer has that flag after open or ReadPastCache. Second, the helper reports false on an invalid descriptor.